The checker judges tones and rhymes of regulated verse and 词, but it says nothing about parallelism (对仗). It cannot check the middle couplets of a 律诗, and it cannot check a 对联 at all. Users want 对联 accepted as a form, with the upper and lower line each on one line, and the 对仗 of couplets judged against the classics' pair data when that data is available. When the data is missing, checking should still work, just without the 对仗 judgement.

Today checkAs takes the rhyme books, the text, the form name and an optional book. It resolves the form as shi or ci and returns a list of PoemCheck, and nothing in it knows about couplets or pairs. I want a single entry point that both the CheckModel and the command line keep calling. So I add an optional const PairSource pointer to checkAs and move the existing body into an anonymous-namespace checkForms, unchanged. The new checkAs first looks at the trimmed form. If it equals duilianForm, it hands the whole text to checkDuilian and defaults to Pingshui, since a 对联 has no shi or ci shape to resolve. Otherwise it runs checkForms, and when there are both results and pairs, it calls judgeCouplets on each PoemCheck.

I pass a raw pointer rather than a shared_ptr, because the caller owns the source and null cleanly means "no classics file, skip 对仗". The 对联 path passes the pointer through, so checkDuilian has to cope with null itself. CheckModel needs a setPairs that triggers a recheck, and the CLI needs a classics option. Tests should pin down several things: that 对联 is chosen even with surrounding whitespace, that results without pairs match the old output, and that every returned poem gets judged when pairs are present.